The list of installed files in the InstalledProgram test, the one that checks every file is in place and the desktop entry points at them, is wrapped unevenly. Some lines are cut short while others are packed full. The list should be wrapped the way the project's formatter lays it out, so formatting checks stay quiet and later edits to the list show only real changes.

The test EveryFileIsInItsPlaceAndTheDesktopEntryPointsAtThem loops over a braced list of paths under the install prefix. These cover the launcher, the helper tools and libraries under lib/pelikon, the desktop entry, the metainfo, the icons, the man page and the docs. Three of the middle lines break early. One ends after pelikon-listing, and "share/applications/pelikon.desktop" sits alone on a line. Most other lines hold as many entries as will fit. The formatter would probably pack them differently, so running it over the file leaves a stray change.

I only rewrap those lines so each one holds as many entries as will fit within what is probably the formatter's column limit. Every path stays, spelled the same and in the same order. The loop and its checks are untouched, so the test's behaviour does not change. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should now report nothing for this list.